The room shapes each work out their triangle winding by hand in a builder of their own. That is easy to get backwards, and a wrong winding makes faces vanish under the scenes' facing test. The model code needs one shared way to add a triangle that shows its front toward a given side, so shape code can say which way a face looks. There should also be a test that pins that behaviour down.

Right now addTriangle just appends a b c as given. The room geometry lives in its own ObjectBuilder, with the rule that (c - a) x (b - a) must point to the viewing side. Every panel and block has to honour that rule by picking corner order. I'm moving those shapes onto Model with addPanel, addBlock and addCylinder, and they need a primitive that takes a facing vector and fixes the order itself. I could instead make callers pass corners in a fixed order, but that is exactly the fragile part I'm removing. Computing the cross product and swapping b and c when its dot with facing is negative keeps a as the first index and stays cheap. A zero dot product leaves a b c as given. I'm declaring it in the model header next to addTriangle.

The test should use a single triangle in the x-y plane, whose normal points to -z. Facing {0,0,-1} must keep 0 1 2. A facing that is not along an axis but still leans to +z, such as {0.2,0,1}, must give 0 2 1. That shows only the sign of the dot product decides the result, not whether the vector is exactly parallel.